The held-points test for a lidded waterline compares only two routes to a field point's pressure: with option 7 off (pressure alone) and with option 7 = 1 (pressure and velocity). The third route is not checked. That route asks for the velocity from the source representation, using option 7 = 2 with ISOR=1. Its pressure should agree with the others near the lidded waterline too, within a thousandth of the largest pressure, at 8 s and headings 0 and 45, at the same four points. The test should cover it so that a regression in that path gets caught.

Right now the test loops over two option lines for box.frc. It picks the folder name by checking the character at index 19 of the options string, "pressure" when it is '0' and "velocity" otherwise. It stores each run's numeric rows from box.6 and, after the loop, takes the scale from the largest value in column 3 of the second run. It then compares columns 5 and 6 of the first run against the second. That layout works only because there are exactly two runs. Adding a third with option 7 = 2 would break the name choice, since the character at index 19 would be '2' and the folder would again be called "velocity". It would also leave the pairwise comparison with no clear reference.

The source-representation route also needs the ISOR line in box.pot switched from 0 to 1. The current loop has no way to say that per run. So I am turning the loop into a small table of runs, each with a name, the IOPTN line and a flag for whether to set ISOR=1. The names become the folder names and also go into SCOPED_TRACE, so a failure says which route diverged. Comparing every run against a fixed reference is simpler than comparing all pairs. Pairs would add nothing, since agreement with one reference within the bound already limits how far the others can drift.

I am choosing the velocity run, option 7 = 1, as the reference. It is listed first, so its rows become `ref` and set `scale`. The pressure-alone run and the sources run are then each held to it inside the loop. Checking inside the loop means each run's rows are compared as they arrive, and nothing needs keeping except the reference. The scale still comes from column 3 of the velocity run, which is now the reference, as before. It should be about 1 here, the incident wave's amplitude, so the tolerance does not move.

Edge cases: each run still asserts that box.6 has 2 × 4 rows, two headings by four points, before anything is compared. That assert comes before the `ref.empty()` branch, so the reference is never taken from a short table. The ISOR replacement matches the text "0                   ISOR". I should check that box.pot in the box example really has that line in that form. If the line is not found, I also need to know whether replace_line fails loudly or quietly, because a quiet miss would make the sources run just repeat option 7 = 2 without sources. The columns compared stay 5 and 6, and the failure message still reports heading and point from the reference rows.

The comment above the test must now describe the third route. It is the pressure beside the velocity of the source representation, option 7 = 2 with ISOR=1, held to the second route within the same thousandth.

What the test should pin down: for each of the four points (0.001, 0.0001 and 0.00001 off y = 0.5 at a panel vertex line, and 0.0001 off x = 1 mid-panel) and both headings, columns 5 and 6 of the pressure-alone run and of the source-representation run agree with the velocity run within 1e-3 of the largest pressure. Points very close to the lidded waterline are where the logarithmic wave-term treatment matters, so they are the sensitive cases.